Several source files in the layout and visual-part code, and their tests, no longer match the project's formatter settings. Some lines run past the line-length limit, and other statements are broken where they would fit on one line. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter so that a formatter pass leaves them untouched. Behaviour must not change at all: this is layout of the text only.

In LControl there are a few statements whose line breaks don't follow the formatter. These are the clientOnScreen computation in UpdateLayout, the overflow selection in ApplyMinSizeOnAxis, the far computation in ApplyMaxSizeOnAxis, and the right/bottom/width/height accumulation in GetChildrenBounds. Some are single lines that are too long. Others are wrapped at a point the formatter wouldn't choose: it prefers to break after the assignment or after the opening parenthesis of std::max and keep the rest on one continuation line. Other files have the same kind of drift in both directions. The SetAxisLayout signature and TruncateToInt are too long. The line assignment in LFontText::Wrap was split even though it fits, and several test lambdas, trailing comments and constructor calls are laid out differently from what the tool produces.

I won't hand-tune each break. I'll run the project's formatter over the affected files and take what it emits. That is the only way to make the files stable under the formatter, and it also fixes the cases where a line has to be joined rather than split. Touching only the lines I happen to notice would leave the churn problem in place. Because the formatter defines the target, I'm not choosing a column width myself, and I'll accept its choices even where they look slightly odd. One example is the trailing comment alignment in the MeasureChildrenExtent test, where one comment moves and the next does not.

The main thing to guard against is any semantic change hiding in a reflow. In GetChildrenBounds the arithmetic is done modulo 2^32 on purpose: coordinates are cast to std::uint32_t, added or subtracted, and cast back to std::int32_t, as the comment there says. The rewrap must keep every cast exactly where it is, with only the break points moving. In ApplyMaxSizeOnAxis the far expression is a floating-point sum evaluated left to right. Reordering terms or adding parentheses could change rounding, so the tokens must stay in the same order, and a pure formatter pass guarantees that. The same applies to the conditional in ApplyMinSizeOnAxis that picks mTextOverflowX or mTextOverflowY. The formatter only moves whitespace, but I'll still read the result token by token for these spots.

Nothing else should need to change. There are no new identifiers, no signature changes beyond line breaks in SetAxisLayout and LVisualPart::Create, and no header edits are required for correctness. The test files get reformatted too. In them the expected error strings in the VisualPart tests contain line numbers, such as "Line 218", "Line 165" and "Line 91", which refer to the visual-part source. Reformatting that source shifts its lines, so I need to check whether those messages come from a fixed constant or from the actual source line. If they come from the actual line, the expectations need updating.

For verification, the existing ControlLayoutTest and VisualPartTest suites should pass with their expectations unchanged, apart from any line-number strings that turn out to depend on source position. That shows the reflow changed nothing observable. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the files are stable and future edits won't pick up whitespace noise.